When a data set lives on a database server and that server is stopped, the integrity checker has to treat it as unreachable, not as broken. The user should see that the server cannot be reached, with the connection library's own reason, in their chosen language. Neither the report nor the checker's window may call the data damaged or suggest restoring a backup. Someone who follows that advice during a plain outage could overwrite good data with an old backup. Once the server is running again, the same set should check as sound.

The checker is built as IntegrityChecker(data(), prog()), or with a language argument as a third parameter. Its outcome comes from run(), report() gives the text, and makeCheckerWindow puts that into a window with a "?Report" label and a status bar. As far as I can tell, a store that fails to open goes down the same path as a store that opens but is corrupt. That path ends in wording about damage and a restore. For a file store that is fair. For a server store, a failed connection says nothing about the data. So the checker needs to keep "could not reach the server" apart from "found faults". I'll expose that state as serverAway() so the window and callers can choose their wording. The window has to draw on the same state, or the report and the window could disagree.

I'm not going to rewrite the damage text afterwards, for example by stripping restore advice out of a finished report. The reason should travel unchanged from libpq, so the message can pass it along. run() should still return false, because nothing was checked and calling that a pass would be wrong. The words to avoid are "damaged", "beskadig", "estore" and "herstel". "estore" covers both Restore and restore. Both languages (1 and 2) need the away text, and the Afrikaans wording must avoid "herstel" as well.

The test needs a real server that can be stopped and started again. It uses test::OwnServer and skips with the reason when none can be made. It records the store with recordServerStore and checks the set once first. Then it stops the server, and for each language it checks that run() is false and serverAway() is set. It looks at the label and status texts for the away phrase and libpq's "No such file or directory", and for the absence of the damage words. It can optionally save a screenshot to PTL_ARTIFACT_DIR. After restarting the server, a fresh checker must pass. The posting and data-set-choice tests cover the same outage on other paths.